When the user taps a picker link in the HTML view, the program calls GetCursorPos while it handles the link notice, to find the field beside the link. Today it can get a stale or wrong point. The tap point should be the link's own point by the time the program is told about the link.

Today the view handles seven kinds of action. A separate Tap action calls SetLastTapPoint with its point and returns 1. The Link action only checks the target length against kMaxViewTargetLength and then sends NM_HOTSPOT. Nothing ties the tap to the link, so when the program answers NM_HOTSPOT and calls GetCursorPos, it sees whatever point was set last. That may be some other tap, or no tap at all.

I'll carry the point on the Link action and call SetLastTapPoint right before Notify, so the point is in place while the program handles the notice. That is better than keeping Tap and relying on the sender to order the two actions. If the target is too long, the link returns 0 before this and the point is left alone.

Tap then goes away entirely. That means removing it from ViewActionKind, updating the DisplaySink comment, and removing or moving whatever parses Tap on the page side, which still needs a look. The test should load a link, check GetCursorPos inside the notice callback, and expect exactly one notice whose point equals link.point.